The Postgres test cluster helper has two copies of the same connect, execute and error-check code, one in `sql` and one in `query`, and they already disagree on which result statuses count as success. Because of this, a writers test opens its own libpq connection just to count tracks, and it quietly ignores connection failures. I want one shared path for running a statement against a test database, with the same error reporting everywhere. Tests should go through the cluster helper rather than libpq directly.

Today `PgCluster::sql` connects to `uri(database)`, throws "cannot connect to the cluster: …" if the status is not `CONNECTION_OK`, and runs the statement. It accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and otherwise throws the statement followed by the server's message. `query` repeats all of this, except it accepts only `PGRES_TUPLES_OK`, and then joins the first column of each row with newlines. Elsewhere, the killed-add test has its own `tracksIn`, which opens a raw connection to a URI and returns -1 when the count fails. It never checks whether the connection itself succeeded.

I'll put the shared work in a file-local function in an anonymous namespace. It takes a URI and a statement and returns the result owned by a `unique_ptr` with `PQclear`. `sql` simply discards the result, and `query` walks the rows. I considered having `sql` call `query`, but that would build a string nobody wants. It would also inherit `query`'s stricter status check and reject plain commands.

The helper accepts both success statuses, so `query` widens slightly: a statement that returns no tuples now yields an empty string instead of throwing. The connection closes when the helper returns, but a PGresult does not depend on its connection, so returning it is fine. The error text is read from the connection before it goes away.

With `query` reusable, `tracksIn` can take a database name and call `shared_cluster().query`. It returns -1 when a `std::runtime_error` is thrown, which covers the case where the tables don't exist yet and now also covers connection failures. The test then has to keep the database name separately from the URI it passes to the program. A test should confirm that `sql` still runs DDL, that `query` still returns newline-separated values, and that failures still report the statement text.